The time-step checks for the grand-potential solvers treat the order parameter and the chemical potential as if each were on its own. Each gets its own Allen–Cahn or diffusion limit, and the step is judged against the smaller one. Across an interface the two fields drive each other, and that exchange makes the explicit step unstable at a time step both separate limits accept. I want the step check to catch that case and report it with the coefficients involved. I also want a test that shows the bound really matches where forward Euler stops being stable.

Today `check_step_limits` in the spinodal solver builds its list from the Allen–Cahn limits and from the diffusion limit of mu with D/chi = D·eps. Then it hands that list to `gp_support::check_time_step`. Nothing in the check accounts for how eta and mu feed back on each other. When eta changes it moves mu through eps·h'(eta)·dc, and mu pushes eta back through mobility·h'(eta). Linearised at one Fourier mode, that gives de' = -a·de + b·dmu and dmu' = -d·dmu - c·de', with k = b·c. The rates are the roots of r² + (a + k + d)r + a·d. The faster root lies above max(a, d) whenever k > 0, and it rises most when a and d are close. So a step can pass both existing limits and still blow up near an interface.

I'll put the closed form for the faster root in core as `coupled_decay_rate(a, k, d)`, next to `allen_cahn_limits`. Each solver samples eta across [0, 1], builds a and k from its own model, and keeps the largest rate. I could have kept the two separate limits and scaled them by a safety margin. A fixed margin can't follow k, though, which depends on dc, eps and mobility, so the exact root is better. When several potentials share eta, I bound the rate using the summed exchanges and the largest diffusion. That is only an upper bound on the true rate, which is fine for a stability limit. In the spinodal solver, k is clamped at zero when c_beta is below c_alpha, because then the exchange is growth of the model itself, not instability of the step. The coupled limit is added to the list only when it falls below both others, so a coupled limit that adds nothing is never named.

Edge cases: with k = 0 the rate must equal max(a, d) exactly. `a` can be negative where the double well is concave, and the gap term under the square root still stays non-negative there. If no sampled rate is positive, the limit is infinity.

The test should call `coupled_decay_rate(3, 0, 5)` and `coupled_decay_rate(7, 0, 5)` and expect 5 and 7. It should then iterate forward Euler on the three-variable system for 4000 steps. For the single-potential cases, a perturbation should shrink at 0.99× the limit and grow past 1e3 at 1.01×. For the two-potential case, only shrinking below the limit should be checked. When b1·c1 > 0.5, the test should also check that the coupled limit really lies below 2/max(a, d1).